Running two copies of the emulator at once is unsafe today. Both use the same temporary folder, "kestrom" under the system temp folder. When one copy exits normally it deletes that whole folder, including the prepared discs of a game the other copy is still running. Each running instance needs scratch space that another instance's exit cannot touch. Leftovers from instances that crashed should still be cleaned up. The shared parent should disappear once no instance uses it.

Right now OnInit_Temp points m_temp_folder at SystemTempFolder plus "kestrom" and creates it with MakeFolders. OnExit_Done calls RemoveTree on that same path, so the first instance to exit wipes files the others are using. I'll keep "kestrom" as a shared parent and give each process its own subfolder named by its pid, created with mode 0700. A fixed name plus some kind of lock would be the obvious alternative. Pid names need no lock file, and they let a starting instance tell which folders are stale: a folder whose numeric name names a process that no longer exists, where kill(pid, 0) fails with an error other than EPERM, gets removed.

Some edge cases need care. The name must be all digits and no longer than 9 characters, so that atol cannot overflow pid_t. The instance must never remove its own pid's folder. On exit, RemoveInstanceFolder deletes the instance folder and then calls rmdir on the parent, which only succeeds when the parent is empty, so it never removes a sibling's folder. The public header needs both declarations, and the app test must stop expecting the exact "tmp/kestrom" path. The same goes for the stored TempFolder setting, which becomes the pid folder plus "/fs".

A new test should cover three things. The folder of a live pid (the test process itself) survives another instance's run. A folder for pid 999999999 is cleared at start. The running instance's own folder is gone after it exits.